Each frame step in NarrativeSequencer walks the whole zone tree twice, once to update freeze states and once to collect agents, and rebuilds the candidate list from nothing. On levels with large, deep zone trees this makes stepping slow. Stepping should be faster, with the same frame outcomes and the same candidate order.

Right now step() calls update_freeze_states(root), then collect_agents(root, candidates) into a fresh CandidateList, then runs a stable_sort by descending priority inline. That is two full tree walks per frame. Zones are scattered in memory, so most of each walk is spent waiting on loads, and the vector grows from empty every frame. I will merge the two walks into one, freeze_and_collect, that updates freeze state and collects agents as it goes. This assumes collecting inside the same pass sees the same frozen state the old second walk saw, and I need to check that against update_freeze_states before relying on it. I also reserve capacity from candidates_last_frame and prefetch sub-zones in walk_zones.

The sort moves into a free function, order_by_priority, so a test can cover it directly. It must stay a stable sort, because agents of equal priority have to keep their collection order. A test should pin down equal-priority ordering at several list sizes. It should also check that frame outcomes match the old two-walk behaviour, including zones listed at several places, which the walk visits at each place.